The save and open dialogs, their file-type filters, and the warnings shown when a game cannot be saved or opened are always in Russian. This is true even when the player has chosen English or Latvian for the game. Messages that come from the save loader itself, such as the reason a file is refused, also ignore the chosen language. Every text the player meets around saving and loading games should follow the language in use. A player who does not read Russian can then understand what the game is asking or why a file failed to open.

Right now `chooseFile` builds its dialog title and name filters from fixed `QStringLiteral` Russian text. `saveFromMenu` and `loadOrRefuse` compose their warnings the same way. `loadOrRefuse` calls `loadGameFile` with only the path and dice. The refusal string it gets back is therefore produced without any idea of the player's language. The other parts of the UI, such as the command-line texts, now go through `translated` from the language module, which returns the Russian source unchanged when no translator is installed. That makes it the natural drop-in here too.

So I include `ui/language.h` and wrap each user-visible string in `translated`, keeping the Russian text as the source key. The `%1`/`%2` placeholders stay inside the translated text, and `.arg` is applied afterwards. Translators can then reorder them, and the path and refusal still fill in correctly. Object names and the `valdara` default suffix are identifiers, not prose, so they stay as literals. For the loader I pass `gameTranslator()` as a third argument to `loadGameFile`. That lets the save layer translate its refusal reasons without depending on Qt, and the UI owns which language is in use. The `loadGameFile` signature is probably being extended elsewhere to take a `Translator`, and every caller must follow, including the tests that load autosaves.

The edge case is Russian. `translated` must return the source verbatim when no translator is installed, so the existing behaviour and tests are unaffected. The tests for continuing and loading games need `gameTranslator()` passed through. They should also point `XDG_CONFIG_HOME` into the temporary home, so a remembered language from a real config folder can't leak into them. A test should pin down that under English or Latvian the open dialog's title and a loader refusal come out translated. Under Russian they should stay exactly as before.